The data builder's tests still build the game's own content: they include the game's content headers, build every scene of the game, count the game's scripts and shaders, and check the physics settings the game is tuned for. That ties the engine's tests to the game, so they break or need edits whenever the game's content changes. The data builder tests should instead build only the engine's own test content, the first scene on its own, so they check the builder against data the engine owns.

Today these tests pull in the game's content headers (Content.h, ContentNames.h, GameScripts.h, Shaders.h) and call BuildAllContent either with no scene argument or with MainScene::kFirstScene. The shared-assets test counts MonoScripts against std::size(kGameScriptFiles) and shaders against GetGameShaderFiles(). The determinism test expects five files: the built-in resources, the shared assets, the street, the menu's level and the loadable resources. All of this describes the game, not the builder. The engine's tests are meant to run on the engine's content, which probably now has its own first-scene content under Tests/Content. That content exposes GetFirstSceneFileRecipes, GetFirstSceneShaderFiles and ContentNames::kFirstSceneScriptFiles.

So I switch the includes to the Tests/Content headers and drop GameScripts.h, since nothing here needs the game's script list anymore. Every BuildAllContent call gets GetFirstSceneFileRecipes() as its second argument, including the BuildContent helper used by the determinism test. The call sites then agree on one set of recipes instead of a mix of the default and MainScene::kFirstScene. The same rewiring shows up in the web-stream packer test and the serialized-file dump test, so the three suites stay consistent. In the dump test the first scene's script becomes file ID 1 in the shared assets, because no game scripts come before it.

I could have kept the game's content around and only pointed some tests at the first scene, but that keeps the dependency I am trying to remove. The expected counts would also stay tied to the game's lists. Counting against kFirstSceneScriptFiles and GetFirstSceneShaderFiles() keeps the shared-assets test correct by construction. It still requires at least one Material, Texture2D and Mesh, and it still rejects any class outside the expected set, so the test keeps its teeth.

The physics test is the one I delete rather than port. It asserts gravity of -9.81, a bounce threshold of 2.0, sleep velocities of 0.15 and 0.14, a max angular velocity of 7.0, a min penetration of 0.01 and six solver iterations. Those are the values the game is tuned for. They are a fact about the game's content, not about how the builder stores a PhysicsManager. Rewriting them against whatever the first scene uses would only restate that content's defaults. If the round trip of stored physics settings over a differently configured SDK still needs pinning, that belongs with the game's own tests or a narrower serialization test.

The edge case is the file count. With only the first scene there is no second level, so the builder writes four files: built-in resources, shared assets, the first scene as mainData, and loadable resources. The comment and the ASSERT_EQ change from 5u to 4u. The web-stream test's list of names likewise loses "level0". TheReaderFindsTheBuiltHierarchyInMainData still expects three root objects. I should confirm that the first-scene recipes still produce that hierarchy, and that mainData still holds the managers at slot plus one.

As for what the tests should pin down: building twice with the same recipes gives identical bytes across exactly four files. The shared assets hold exactly the first scene's scripts and shaders plus some materials, textures and meshes. mainData holds only managers, game objects and components. Beyond these tests, the build targets probably need to stop linking the game's content into the builder's test binary, and that still needs a look.